After the display device is made again, several screens are never re-initialised. The social network, the kitchen, and each place's own screens (the place screen with its work windows, the home and the flat's purchase window) keep labels with fonts that no longer match their layouts. The dimming overlay is also missing in three places: over the main menu, over the social network, and over the windows that draw above everything. Every screen that exists should come back correct after a device reset, and the overlay should dim whatever screen it stands over.

Today `CVelmo::ReInitWindows` has comments that promise more than the code does. One says "each place's screens and the shared bars, then the colour picker", but only the three colour pickers follow it. Another names the social network and the kitchen, but neither `g_pPacebook` nor `g_pKitchen` is re-initialised; the calls under it start at `g_pMessFromFriend`. The only per-place work is a loop near the end over `m_pClothesStore`. So the place interface, the home interface, the flat purchase window, the network and the kitchen keep what they had before the device went away. Their labels end up with the wrong fonts.

The file's header also says that a screen whose class is not yet part of the game keeps a null registry pointer, with a note in Init for where to add it. The network and the kitchen are real now, so that note is out of date and goes. I want the per-place work to be one loop over `g_Places`. In it, each of `m_pPlaceInterface`, `m_pHomeInterface` and `m_pBuyAppartmentWin` is re-initialised if present, and so are the clothes stores. The furniture store is the place screen itself, so it needs no entry of its own. I put this loop where the comment already said the place screens belong, ahead of the colour pickers, rather than adding calls next to the old clothes-store loop at the end. The comment should then say plainly that the shared bars hold no engine objects, so nothing of theirs has to be redone.

The main edge case is a place that has not been visited yet: it has no screens, so every pointer needs a null check. The same holds for the network and the kitchen before they are made, which is why both get guarded calls. The order between the places and the pickers does not matter for correctness, but one loop keeps each place's screens together.

The rendering part is separate. The overlay curtain `g_pOverlayBlind` is meant to dim whatever screen it covers, for example the console's. It is not drawn in `RenderMainMenu`, in `RenderPacebookBlock`, or in the `over` helper inside `CVelmo::Render` that draws the lose, win, final and trophy windows. I add it through `RenderIfVisible` just before `g_blind` in each of those three places. That keeps the screen curtain on top and costs nothing when the overlay is hidden. Other render paths may need the same; I still need to check them.

The test should call `CVelmo::Init` and take a font-carrying `CGUILabel` from the network and from the kitchen. It should change the font's scale, call `ReInitWindows`, and expect the layout's scale to be back. That shows the call really reaches those screens. The existing test that runs `ReInitWindows` with and without screens should still pass without logging errors, which covers the null guards for places with no screens. The test needs the kitchen and label headers.